The outline refinement puts corners in the wrong place when a sheet is curled. Each side is fitted as one straight line across its whole length and the corners are taken where those lines cross. A bowed side pulls its line away from the real edge near the corners, so the corners land off the paper or inside it.

Refinement also looks only at grey levels. A sheet that differs from its background mainly in colour, such as grey paper on a pink board, is barely refined at all.

Corners should sit on the sheet's actual corners, and colour-only edges should refine as well as grey ones.

Today `RefineSide` samples between 8 and 80 points along a side, leaving out 5% at each end. At each point `EdgePoint` searches across the side, as far as 2 × Scale + 3 source pixels, for the steepest grey step in the outline's sense. The points are fitted with a line, points off it are dropped once, and the line is fitted again. That line is kept only if it turns no more than 2° from the found line and lies within the search reach of it. `RefineOutline` then places each corner where two whole refined lines meet. The step is always read with `SourceGrey`.

On a curled sheet the side bows. A single line through the whole side runs along the middle of the bow, so where two such lines meet is not where the paper's corner is. The search reach of about two reduced pixels may also miss the edge entirely near the ends, where the bow moves furthest from the found line. The grey-only search fails as well wherever the finder picked up a side in a colour plane. The picture now exposes `SourcePlane`, so `EdgePoint` should take the plane and read it. The outline carries a plane per side (`outline.plane[k]`), which the finder probably fills; that still needs a look.

I will keep the whole-side line, but also fit a line through the stretch near each end, the first and last quarter. Each corner is the meeting of the end lines that touch it. I prefer this to fitting a curve: the corner is still a meeting of two lines, and the existing `Meet` and `FitLine` serve unchanged. For the whole line, sampling still skips 5% at each end, as before. The end fits reach closer to the corners, skipping only 1.5%, because that is exactly where the bend matters. To give each end stretch enough points, sampling gets denser: about one sample per reduced pixel, between 16 and 240. The search reach widens to 4 × Scale + 3. The trimming of outliers moves into a shared `RobustFit`, which now does two rounds, first at twice the tolerance and then at the tolerance. That way a wider search's stray peaks do not skew the first fit. End lines may turn up to 5° instead of 2°, since a bowed end really does lean.

Fallbacks matter. An end is fitted only if at least half of its in-picture samples found an edge and five points survive; otherwise the whole line stands in for it. The whole line needs a third of all samples and six survivors; otherwise the found line stands in. Border sides are skipped and keep empty results, so they fall through to the found line, as they did before. A corner covered by a thumb or a dog-ear therefore degrades to the previous behaviour rather than failing. Samples whose search would leave the picture are not counted toward an end's share, so a sheet running near the frame is not penalised there.

Tests should cover several cases. A synthetic sheet with bowed sides should have its corners recovered within a pixel or two, where whole-line intersections miss. A straight sheet's corners should not move noticeably. Grey paper on a pink background should refine through the colour plane. A sheet with one end of a side covered should fall back to the whole line for that corner.